The errtext test carries its own machinery for launching the program: it makes and removes its own temporary folder, starts errtext with posix_spawn, sends output and errors to files, waits for it and reads those files back. The other program tests (bidiupdate, the filters, the printer simulator) each do the same kind of thing in their own way. This copy should go away. The errtext tests should use the common test support for running a program and getting a private folder. They must still check exit status, output, error text and peak memory exactly as they do now.

Today ErrtextTest makes its folder in SetUp by running mkdtemp on an "errtext-XXXXXX" pattern under the system temp directory, and deletes it in TearDown. runProgram builds a posix_spawn file-actions list that opens "stdout" and "stderr" inside that folder and maps them onto descriptors 1 and 2. It builds an argv starting with ERRTEXT_PATH, spawns, and collects the child with wait4 so it can read ru_maxrss. It then turns the wait status into the exit code, or -1 when the program did not exit normally, and reads the two files back through a private readAll. It returns all of that in a local Run struct. Nothing in this is specific to errtext. The other tests are moving to shared helpers: a Command with argv, environment and timeout, a run function that returns a Finished, a Process for background runs, and a PrivateRoot for the folder. This file is the last place with its own copy.

I want runProgram to become a thin wrapper. It builds a Command whose argv starts with ERRTEXT_PATH and appends the caller's arguments, then returns tvx::test::run(command). The return type changes from Run to Finished, and the two callers that hold the whole result, run() and the bounded-memory test, change with it. run() keeps its job: it expects status 0 and shows err when that fails. Since runProgram now takes the vector by const reference, run passes args straight through without std::move. The doc comment stays, because callers still rely on the same contract: status, -1 for a signal, out, err and the peak resident size. I still need to check that Finished reports maxResidentKiB in KiB from the child's rusage the way the old code did. The "bounded memory" test depends on that value, and I cannot drop it quietly.

For the folder I put a PrivateRoot root_ member in the fixture and set folder_ from root_.path(). Declaration order matters here. root_ must come before folder_, or folder_ would be built from an object that does not exist yet. With that in place SetUp and TearDown can go entirely, and cleanup happens in the destructor. The helpers that use folder_, such as file() and the test that writes "sparse" and "huge" files, keep working without change.

I could have kept the spawn code and only moved readAll out. That would leave the folder's "stdout" and "stderr" files sitting beside the test's own files. It would also leave a weak spot in the old code: if posix_spawn fails, the test records a failure but still calls wait4 on pid 0, which waits for any child in the process group instead of returning an error. The shared runner already handles start failures and output capture for every test, so using it removes these per-file quirks. With it, <fcntl.h>, <spawn.h>, <sys/resource.h>, <sys/wait.h>, <cstdlib>, <sstream> and the extern environ declaration are no longer needed. <fstream> stays, because the tests still write input files.

There are edge cases to keep in mind. The loop over /dev/zero, a sparse file and a huge file needs err captured byte for byte, because it compares the whole message including the path and kMaxErrorLineBytes. If errtext ever hangs on /dev/zero, the shared runner's default timeout is probably what would stop it. The old harness would wait forever. I should confirm what that default is rather than assume one. A signal exit must still show up as -1 so the status comparisons keep meaning the same thing.

After the change the existing tests are the check. Every content and lookup case should pass unchanged. The bounded-memory test should still see status 1, the exact error text and a small peak resident size. Nothing should be left in the temp directory after the suite finishes.